The level-check table labels results inconsistently. "no line" contains a space, which breaks whitespace-based parsing of rows. "too big" wrongly implies the level is proven too large when the search merely gave up. Labels should be single tokens, and an exhausted search should read as undetermined.

Right now CheckTableRow picks the result label from r.present, r.solvable and r.exhausted. It prints "no line" when there is no line. When the search ran out before deciding, it prints "too big". The label goes into a %-10s column among other fields separated by spaces. Because "no line" has an embedded space, anyone splitting a row on whitespace gets one field too many. "too big" also overstates what we know: exhausted only means the search hit its limit, not that the level is unsolvable or oversized. I'll rename these to "no-line" and "unknown". Both are single tokens and still fit in the 10-wide column, and the other labels and the format string stay the same.

Anything else that compares against the old strings probably needs a look, such as summary counters, docs or golden outputs. A test should check the label for each combination of present, solvable and exhausted. It should also check that every row splits into the same number of fields.